The ring log "log.bin" is defined twice: the Windows and Linux headers each hard-code the file name, entry count, entry size and line limit, and their comments describe the layout separately. The two can drift apart. Both platforms should take one shared definition of the layout.

Today the Windows ring log header defines kRingLogFile as "log.bin", kRingEntries as 2048, kRingEntrySize as 512 and kRingLineMax as kRingEntrySize - 24. The Linux header repeats the same four literals in its own namespace. Nothing keeps the two in step. Since both describe one file format for the service and the tunnel host, one definition belongs in a platform-neutral place, service/ring_layout.h. Each platform header then takes its constants from service::ring.

On Windows I keep kRingLogFile and kRingEntries as aliases of service::ring::kFileName and service::ring::kEntries. I drop kRingEntrySize and kRingLineMax from the Windows namespace, while Linux keeps aliases for them. Before that, any Windows code still using those two names needs a look, and it should probably switch to service::ring directly. A test should check that the shared constants still match the old values (2048 entries, 512-byte entries, line max 24 less), so existing files stay readable on both platforms.